In the macro dialog, screen readers announce each button by its raw translation key (for example "StartRecordMarco") instead of the caption the user sees. The record button is worse: its caption changes to "Stop Recording" while recording, but its spoken name stays the same. Buttons should be announced by their visible caption, and the record button's spoken name should follow its caption.

Right now AddButton sets the accessible name to textKey, which is the lookup key passed to ButtonText and not the translated caption. Refresh later calls setText on the UM_START_RECORD_MARCO button with the ButtonText of either "StopRecordMarco" or "StartRecordMarco", but it never touches the accessible name. So assistive tools read an internal identifier, and that identifier goes stale once recording starts. The fix is to take the accessible name from button->text(). If no text table is loaded, ButtonText probably returns an empty string. In that case I fall back to the key, because it at least hints at what the button is for, and an empty name would leave the button unnamed.

Refresh has to apply the same rule after each setText on the record button. Otherwise the name drifts when the mode changes. I am keeping this to the one button whose caption changes in Refresh. The delay label is a label, not a button, so I leave it alone. The existing recording test should also check that accessibleName() equals "Stop Recording" after recording starts. That catches any future setText call that forgets to update the name.